Loading an MP4's tags and saving them back untouched should leave the tags as they were, but today it can change them. A track or disc number, tempo, episode, rating or podcast flag whose first item cannot be read gets dropped, so a later item comes forward. A season number above 32 bits is cut down, and a title longer than 255 bytes is truncated. An unchanged save must keep what the file holds. Removing the tag must still clear every item of each removed kind, including ones that read as empty.

Today most MP4 setters rewrite their item whenever they are called, whatever the file already holds. SetPair parses the text and rebuilds trkn or disk. SetSeasonNumber and SetEpisodeNumber run the text through DigitsValue into a uint32_t and either delete the item or write a 4-byte integer. SetPodcastFlag and SetRatingValue write or delete outright. FSetStringByFrameName255 cuts the text to 255 bytes. SetTempoText already has an early return for an unchanged value, but only when the trimmed text is not empty. A load followed by a save of the same record therefore passes through all of these.

That is where the damage comes from. When the first item of a name cannot be read, the getter reports an empty field. Saving that empty field deletes the first item, and the readable one behind it becomes the one a load finds, so the field changes. The podcast case behaves the same way: a two-byte first pcst does not read as 1, so the flag loads as false, and saving false removes the item and brings the valid one forward. A season above 32 bits cannot survive DigitsValue, and a title over 255 bytes cannot survive the cut. Each of these is a change nobody asked for.

The fix follows the tempo setter's idea and applies it evenly. Each of these setters compares the incoming value with what its getter reads now and returns if they match. For tempo, that means dropping the "not empty" condition, so an empty field over an unreadable item also stays put. I prefer this to teaching each getter to skip unreadable items or to widen the value types. An unchanged field then simply means the item is not touched, and a new value still goes through the existing limits.

That early return breaks removal, so it has to change too. RemoveMp4Tags works by saving an empty record for every item the table marks as removed. An item that already reads as empty would now be kept, and the next save could bring a later readable item forward. So removal first deletes every item of the name, then saves the empty field as before. That needs a new TMp4File method that erases every frame in FDataFrameList whose name matches, declared beside RemoveEmptyItems. I skip the up-front delete for Freeform kinds, because their name is probably shared across keys; that deserves a look.

The tests should pin down both directions. For the unchanged save, each case builds a file, loads it, saves the same record and reloads it, and the difference from the first load must be empty. The cases are track, disc, tempo, episode and rating each behind an unreadable first item, pcst behind one that is not 1, a season of 5000000000 in 8 bytes, and a 300-byte title. For removal, a file holds a ©nam with an odd data type in front of a real title, an unreadable trkn in front of a real one, and a tvsh. After RemoveMp4Tags, title and track must load empty, the show title must remain, and HasItem must report no ©nam and no trkn at all.